Saving several profile keys at once currently means one write per key. Each write rereads and replaces the file and waits for the lock separately. A batch of settings should be stored as one save under one lock. Callers should also be able to keep other processes' saves out across a group of saves, so related keys land together.

Right now the non-Windows WriteProfileValue takes a single section, key and value and passes them to IniWriteString. That is one read-modify-write of the file under the "path.lock" lock, waiting up to kIniLockWait. A caller that saves several keys goes through this whole cycle for every key, and another process's save can slip in between them. The INI layer is gaining IniWriteStrings, which applies a list of IniKeyValue pairs in turn to one read of the text and replaces the file once. So I'll turn this into WriteProfileValues taking the vector and forwarding it. The "; saving without the lock" warning stays the same. On Windows the function loops over WritePrivateProfileStringA, with no lock.

I also want a way to hold the save lock across several calls. HoldProfileSaveLock returns a SaveLock on path + ".lock" with kIniLockWait. The header says this process's own saves then go through at once. On Windows it returns null. The header has to include memory, vector, ini_file.h and new_file.h. Every caller of the old single-key function needs updating. Tests should pin down that several keys written at once end up in order in one file, that an empty list leaves the file alone, and that holding the lock doesn't block this process's own writes.